The limit value function still writes its templates with hand-written code, separate from its parameter table, so every field change has to be made twice and can drift. Its templates should come from the shared, table-driven writing while keeping the exact attribute layout that existing templates use.

Today TLimitWertFunc overrides WriteTemplate and numbers the template attributes apart from the parameters. The mapping is simple: each attribute sits one below its parameter number. The mode is left out, and the direction is stored as a flag that means ">=". That knowledge lives only in the override, so the parameter table and the template writer can diverge. I want to move the mapping into LimitParams itself. Each spec gets its template number, the mode is excluded, and the direction becomes an inverted flag. The block then declares that it has a template, and the override goes away. Whether the shared writer handles all of these spec fields still needs a look.

I keep ReadTemplate as an override because a template that lacks the direction's flag must read as "<=". Other blocks probably do not need that default. A test should write a template and check that the attribute numbers match the old layout. It should confirm the mode is absent, the direction flag is set only for ">=", and a template without that flag reads back as "<=".